The fuzz seed generator and the parser tests fill their sample photos with real camera makers and models (OLYMPUS, C-750UZ, NIKON, Canon), including an "OLYMP" MakerNote prefix. We would rather not carry real brand names and product models in test data. Replace them with neutral, made-up names that still exercise the same paths: multi-word ASCII text, a MakerNote that ends at a zero byte, a Motorola-order file, and a file with only a first directory. Seeds and test expectations must agree so the suite keeps passing.

This generator builds JPEG seeds with JpegExifWriter. The "camera" seed writes make and model into the first directory and an eight-byte MakerNote into the sub directory. The "motorola" seed puts a make into a big-endian file, and "first-directory-only.jpg" holds nothing but a make. The only place real brands appear is in these string values. The parser tests build the same kinds of photos and compare the decoded Hersteller, Modell and MakerNote text with those strings, so both places need the same new values.

I'm choosing fictional names rather than blanks or placeholders because the values still have to do work. "ACME Optics" has an internal space, which is a small extra check on ASCII handling. "Pocket 2" and "Brightline" are still several characters long. The MakerNote is the delicate case: its explicit length of 8 has to stay right, so the new prefix must be five characters before the embedded "\0\1\2", just as "OLYMP" was. "Lumos" fits, and the test that expects the MakerNote to stop at the zero byte then expects "Lumos".

String lengths change in some entries, and that may move out-of-line value offsets. The "3E" Exif-position expectation is computed from directory sizes alone (8 + 2 + 4 * 12 + 4), so it should not move. The tests should still show exact Hersteller and Modell text, the MakerNote cut at the zero byte, and empty fields for the Motorola photo. Other places that might still contain the old brand names need a search.